The column binding code checks caller-supplied buffers only for reading, and that check is private to one source file. Other parts of the extension now need to take a column object from Python and write results into it, with the same validation and the same TypeError that names the list and column when the object is wrong. Today there is no way to ask for a writable column, so a read-only array would be accepted and then written into, or each caller would need its own checks. The shared column check should be usable across the extension and able to require writability. The nearby code should also follow the project's formatting.

Right now `get_column` lives in the anonymous namespace. It calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`, stores the view in the next `HeldBuffers` slot and checks that the buffer is a C-contiguous 1-D column of the expected `ColumnType`. If the buffer cannot be obtained it clears the Python error and builds a TypeError from the object's type name. Only `bind_dataset` and the list helpers in this file can reach it, and they only ever read.

I want one validator, not a copy. So I move `get_column` out of the anonymous namespace, declare it in the header next to `HeldBuffers`, and give it a `writable` flag that defaults to false there. With the flag set the buffer request uses `PyBUF_RECORDS` in place of the read-only variant. A read-only exporter then fails the request, and that failure goes through the same path that clears the error and reports a TypeError naming the list and column. The default keeps every existing call unchanged. The header comment will carry the description, and the comment at the definition shrinks to a note about the error. The anonymous namespace then has to close before `get_column` and reopen for `rows` and the helpers after it.

One edge case: a writable request on an object that exports only read-only memory gives the same kind of TypeError as a non-buffer object. I think that is acceptable, but the message may be less specific than it could be. New callers also fill slots in `HeldBuffers`, so I need to check that its fixed capacity leaves room for any extra columns they bind. The writable call sites themselves will come in other files.

While I am here, I reflow `kTradeColumns` and the `PyErr_Format` call in `unknown_keyword` to the project's line width, and I remove the stray blank lines, to match the formatting pass in the related files. A test should confirm three things. A read-only array passed where writability is required raises a TypeError naming the list and column. A writable array of the right dtype is accepted. The default read-only binding still accepts read-only buffers as before.